A screen reader user can't follow the card table. The attack and cover places on the table don't say what card lies there, or whether a card is covered. As cards are played and the table is cleared, each place should be announced by bout with its current card, or as empty.

Today PlaceAttackCard hides the covering place that sits over the attack slot, sets the card image and moves m_nAttack on. PlaceDefenceCard sets the cover's bitmap, shows it and moves m_nDefence on. Nothing tells a screen reader what is now in those static picture controls, so a reader meets unnamed images. Names are given through the annotation service by NamePlaces, which takes a slot, an attack card and a cover card. ClearTable resets every slot to empty with nullptr for both. So at each placement point I call it with the slot index before the counter moves.

For an attack card the cover is still nullptr. For a cover I pass &m_attack[m_nDefence], so the attack place can say it is covered and the cover names its own card. That index has to be read before the increment. Naming both places of a slot in one call keeps them consistent, rather than naming each control alone. The test should pin down the exact place names in reader order after one covered bout, with the other slots read as empty.